Phases that read every stored document profile, such as gathering a class's training documents and counting selected terms, spend much of their time finding and decoding profiles one at a time on a single thread. They should overlap that reading with the work done on each profile. A damaged or stale profile must still be reported exactly as it is today.

Today a caller loops over names and calls peek_document_profile for each. That goes through fetch_profile, which reads the blob and decodes it, and checks stored terms for profiles that are not fresh. All of that runs in the caller's thread, between uses. I want a batched call that takes a list of names and a callback use(k, profile), with a second thread reading and decoding the next batch while the caller works through the current one. fetch_profile reports failures by itself, and probably ends the run. That must not happen off the caller's thread. So I need a quiet variant, try_fetch_profile, that just returns false for a missing node, a failed read, an undecodable blob, or a term at or beyond terms_at_open. The caller then re-reads any unsound entry with fetch_profile, after waiting for the reader thread, so the error is the same one and is met in the caller's thread.

The store must not change while this runs, and the header comment should say so. An empty name list has to work, and so does a last batch that is only partly full. Gathering and term counting switch to the new call. The filestore also needs a non-reporting read, which still needs a look. The test for a damaged profile should pass enough names to span more than one batch, and still expect the same exit code and message.